The small "…" buttons beside the coach and locker fields lose their short caption. Once the bound action's text changes, they show the full action caption and the panel layout breaks. They should keep "…" and still trigger the action and follow its enabled state.

Today `MemberPanel::bind` looks up the button and calls `setDefaultAction(action)` on it. If the button's text was "…", it then writes that text back once. That fixes things only at bind time. `QToolButton` with a default action copies the action's text again whenever the action emits `changed`. So as soon as the action's caption is updated, for example on retranslation or a context-dependent label, the small buttons grow to the full caption. Re-applying the text on every change would fight Qt and could flicker.

My plan is to keep `setDefaultAction` for normal buttons and not use it at all for the "…" buttons. Instead I wire them by hand: clicked triggers the action, and the action's `changed` signal updates enabled state only. The action's caption goes into the tooltip and accessible name so the buttons stay understandable. Those are set once, though, so a later caption change won't refresh them. That is probably acceptable but worth a look. A test should change the action text and enabled state after binding. It should then assert that the button still reads "…", follows enabled, and triggers the action on click.